When Ctrl-C, Ctrl-\ or a SIGTERM, SIGHUP or SIGQUIT arrives mid-run, the host process just dies. Whatever the DOS program changed on the drives stays half-done, and the terminal may be left raw. A signal should end the run cleanly instead: every drive back as it was, the terminal restored, and exit status 128+N.

Today a signal simply kills the process. The tests expect the child to die by SIGINT with the terminal put back, but nothing undoes the drives' changes. The run loop does already have a clean path for MachineStop: flush the console, then endRun(false) on the files. So the plan is for signals to reach that path. The handler must not throw, since unwinding from an arbitrary instruction would leave guest state torn. It can only record the signal, and the host then throws at a point where the program sits between two requests. INT 21h dispatch and INT 16h are those points. INT 16h also matters because that is where a key wait blocks. The Machine gets a settable safePoint callback that Dos::dispatch and the keyboard's native handler call before serving. The host installs StopIfSignalled and clears it once it is stopping, so that cleanup is not interrupted.

This means RunHvprep's body becomes a RunProgram that commits only when there is no stop and the status is at most 3. After HvprepMain returns it calls StopIfSignalled again, because a late signal should still undo the run. A plain std::exception is also turned into a stop. Injected faults return before the safe point is checked, which I think is fine. For tests, the pty test should expect an exit of 128+sig for both Ctrl-C and Ctrl-\ with the terminal restored, and a signal sweep should check that every drive is left unchanged.